The coil form builds its menu bar (Calcola, Visualizza, Analisi, Esci) only at the very end of setting up its controls. Until then, any step of construction that reaches the menu commands finds them missing. The window's fixed size and client area are also settled before the bar exists. The menu bar should be in place as soon as the window itself is set up, ahead of the client area and its controls. The four commands, their wiring, the Alt+A direct command and the highlighting must all stay exactly as they are today.

Today creaControlli sets the window flags, including the fixed-size dialog hint. It then builds the client widget at a fixed pixel size and creates and connects all the inputs. Only near the end, after the handler that calls Ricalcola with CercaResistenza, does it create mnuCrea, mnuvisualizza, mnuAnalisi and MnuEsci through ui::VoceMenu, connect them to Calcola, Visualizza, Analisi and Esci, and call ui::EvidenziaVociMenu. The comment there says this order was chosen because the first icon waits for image plugins that start-up loads on another thread. Putting the bar last let that load overlap with building the controls.

The cost of that order is that the menu members stay null for almost the whole of construction. The window also gets its menu bar only after the client area is sized and placed. If anything set up in between touches those actions, it sees nothing; this probably includes code reached from Ricalcola, which may enable or disable commands. Adding the bar to a fixed-size window after the fact can also change the space left for the client. I want the bar created right after setWindowFlags, before the client widget.

The simplest fix is to move the whole block as it stands, rather than leave it at the end and add null checks wherever the actions are used. I keep the same calls, names, the "&Analisi" text with its comment, and the final EvidenziaVociMenu call, so behaviour after construction is unchanged. The stale comment about placing the bar last goes, since it no longer describes the code. The trade-off is that the first icon's wait on the plugin load now happens before the controls are built rather than overlapping with it, so start-up may pause a little earlier. I accept that for a form that is whole from the start. Whether the background load is still worth having is something to check elsewhere. The tab order calls come after both blocks and do not involve the menu, so they need no change.

A test should check that after construction the menu bar holds the four actions in their order, each wired to its slot, and that Alt+A still triggers Analisi. It should also confirm the client widget keeps its fixed size below the bar, with the window not resized unexpectedly.